Two things go wrong with playback today. With auto-reconnect on, a recording served whole (its length declared and fully received) is treated as a dropped live stream when it finishes, so the player reconnects to it instead of just ending. Second, pressing stop just as the player's "playing" report arrives can leave the station playing, and the stop is silently ignored. A finished recording should end with "Playback ended." and Idle. A stop press should always end in Idle with "Stopped.".

Right now showEnded treats any end of a held, current attempt as a drop when audio was heard (or a reconnection is under way), there was a URL, no stop was requested, and reconnect is on. It cannot tell a recording that simply finished from a stream that was cut. The player can tell, because it exposes endedComplete. So in playerEnded I read it next to failureReason before dropping the player. I pass it through the posted lambda into a third parameter of showEnded, and add !complete to the drop condition. I keep the decision in the controller and don't make the player fake a failure, since a completed body is not an error. Its cause stays empty.

In showPlaying, a "playing" report that was posted before the press currently clears stopRequested, so the press does nothing. Instead, when stopRequested is set, I return before endReconnecting and before setting Playing, and leave the player Stopping. Its later end then shows "Stopped.". The header comment has to describe both rules. Tests should cover these cases: a fully served Content-Length recording ends Idle with "Playback ended."; a close before the declared length still reconnects; and with live edge on, a recording shows "Playing", not "Live".